The hint bubble image inhelp.bmp holds four bubbles side by side, but the game slices it as if it held three. Every bubble comes out too wide and runs into its neighbour, and the fourth bubble cannot be shown at all. The bubbles should slice cleanly, with all four usable.

The kSheets table loads inhelp.bmp into ResourcesState::HintBubbles with a grid of 3 columns by 1 row and a magenta key. The comment on the HintBubbles field says the same 3 x 1. Because the image holds four frames in a row, each cut is a third of the width instead of a quarter. That produces the wrong widths and leaves no index for the fourth frame. Fixing it means changing the column count to 4 and leaving the row count and the key as they are.

The same sheet is also cut by hand in Game(), through the Sheet call that builds bubbles. That call has to change to 4 x 1 as well, or the two paths will disagree. I'll also fix the field comment. Whatever indexes HintBubbles probably assumes frames 0 to 2, so it still needs a look to see where the new frame is used. A test should load the sheet and check that it yields four frames, each a quarter of the image width.